When the data directory's regionCentral.xml is a named pipe or a link to a device such as /dev/zero, the central tool may hang waiting on the pipe or read forever. It should instead refuse at once and print an error on stderr that names the path and says what kind of thing it found, e.g. "is a named pipe, not a regular file".

The loader for regionCentral.xml probably just opens the path and reads it. A FIFO blocks on open until a writer appears, so the run hangs. A symlink to /dev/zero never reaches end of file, so the read runs without end. The fix is to stat the path before opening it, following links, and reject anything that is not a regular file. The error names the path and gives a specific kind, "is a named pipe, not a regular file" or "is a device, not a regular file". Checking size or using a read timeout would still block on the FIFO open, and /dev/zero reports size 0, so a file-type check is the sound approach. I still need to confirm this fits how RunCentral reports errors to stderr.

The test is data-driven with two rows. One creates a FIFO with mkfifo; the other is a QFile::link to /dev/zero, which checks that the link is followed. If a real regionCentral.xml already exists under Dir, the test moves it aside and restores it afterwards so later tests are unaffected. The test removes the special file before checking results. It then asserts that stderr contains both the path and the expected phrase. If the run hangs, the harness's run timeout is what would expose it.